The drag-reorder tests carry more than they need to. The test that moves selected rows up also drags them back down and rechecks the result. A separate test checks that a repeated target with the same top row is ignored, and it leans on counting list-view change notifications. I want this file trimmed to the cases that pin down how a drag reorders rows, so the suite stays small and easy to keep up to date.

Right now RowsMoveUpTogetherKeepingTheirGaps moves rows {2, 5, 6} up, checks that the entries and the selection {0, 3, 4} are right, and then drags back through YOf(4) and YOf(5) to check the return trip. The return trip adds length but no new idea: both directions go through the same live move, so the upward check already fixes the rule that rows move together and keep their gaps. I end the test after the upward move and keep EndDrag along with the check that LastDragTarget is cleared, because that clean-up is the other half of what the test is for.

SameTargetAndTopRowIsNotProcessedTwice counts ui.listViewChanges before and after a move that changes the pointer position by one pixel. It asserts that nothing changed and that a selection made mid-drag survives. That ties the test to how often the UI is told about changes, which is an internal detail, so I drop it. If the guard against repeat processing matters on its own, it probably needs a test through an outward effect instead, and that still needs a look. The tests that remain still have to cover the core behaviour: rows move together, the playing mark follows its entry, and the edges scroll while the rows move along.